When the command-line tool reads trains from standard input or a named pipe, it first copies the whole stream into memory and only then reads that copy as if it were a file. A large input can therefore fail with "the input is too large for the memory available", even though the trains could have been read as they arrive. Streams should be read once, directly, with the same probing and lenient/strict handling as files. Naming the same stream twice, for example when merging, should still give that stream's trains each time.

Today `resolve` handles a stream argument in one of two ways. Standard input goes straight to `spool`. A named pipe is opened with `openStream`, which also returns the first bytes it peeked while waiting for a writer. `spool` then creates a `memfd_create` file, writes those first bytes and then the rest of the stream into it in 1 MiB chunks, and hands back `/proc/self/fd/N` as the path. Everything downstream treats the input as an ordinary file that can be opened and sought. That is why the tool can report "cannot keep what was read … too large for the memory available": the full copy sits in memory for the whole run, and the only purpose of the copy is to make a stream look seekable.

My plan is to stop copying and let the reader consume the descriptor itself. `InputSource` keeps the open `fd`, the `first` bytes `openStream` already took, and any `error`. `resolve` stays small. It records the argument as the path and sets `stream` from `isStreamInput`. For "-" it uses `STDIN_FILENO`, and for a named pipe it calls `openStream`. A plain file gets neither, and its path is used as before. One thing needs a look: the old code forced `stream = true` for standard input, and now that depends on what `isStreamInput` says about "-". With the spooling gone, `writeAll`, `spool`, `readStream` and the `QFile`, `sys/mman.h` and `vector` includes are no longer used here.

The cost is that a stream can be read only once, so the source needs a "read already" flag that persists. `inputSource` caches by argument in a static `QMap`. It has to hand out a mutable reference now, using `find` and `end` instead of `constFind` and `constEnd`, so the reader can mark a source as read. The reader gets a separate stream path that wraps the descriptor and the first bytes together. It parses sequentially through the formats layer and refuses a second read with "was read already: a stream can be read only once". A read failure is reported through the stream's errno.

Two alternatives are worse. Spooling to a temporary file on disk only moves the size limit to the disk. Re-opening the pipe cannot work, because its data is gone once read. The merge command can legitimately name one stream several times. So it remembers, for each stream argument, the index range its trains took in the output list, and copies that range again on a repeat instead of reading a second time. Ordinary files are read again as before.

Tests should pin down five things. A pipe or standard input is read correctly, including the bytes `openStream` peeked first. A stream named twice in a merge yields its trains twice. A second read elsewhere reports the "read only once" message. Lenient and strict handling of short or truncated input from a stream matches what a file of the same bytes gets. A case where `openStream` fails should surface its error unchanged.